A history file made by the first schema version never gets the indexes that the records window needs for fast reads. Today the store only builds its tables on a new file. Files opened on the new version should be upgraded in place, keeping every recorded answer.

Right now `start()` creates the schema only when `user_version` is 0, under `BEGIN IMMEDIATE` so that two instances don't both build it. A file at version 1 skips that block entirely. So once I raise `schemaVersion` to 2 and add the day index and the wider key index with `grade`, existing learners would never receive them. Instead of special-casing "version 1", I'd keep a table of upgrade statements, each tagged with the version that introduced it. A new file runs the base schema plus every upgrade. A file at version N re-reads `user_version` under the write lock and runs only the upgrades above N. Then it sets the version once, all in the same transaction. If another instance has already upgraded the file, nothing runs.

The test in this file should build a version-1 file by dropping the new indexes and restoring the old `review_log_key (key, at_ms)`. Then it reopens the file and checks three things: `user_version` is 2, both new indexes exist, and the recorded answer still shows one rep.